Figures ignore the material constants that the physics settings window holds. Gravity, drag, roll, elasticity and settle always come from fixed built-in values. Editing a material's values in the settings window therefore has no effect on a figure's points or springs. The figures should take their material constants from the settings window when it exists, and keep using the built-in values when it does not. Separately, loading a figure record with its own skin material loses that material once the shape is applied, and the record's material should survive.

Today Set_Material_Type binds a const reference to whatever Material_Column returns, and Material_Column hands back entries from static tables. Once the column is read from the live settings window (Sets), it has to be built per call, so the function returns a TMaterial_Constants by value. A const reference bound to that temporary would extend its lifetime rather than dangle, but I copy it into a local. For the duck, the per-point loop currently calls Material_Column inside the loop and picks the bottom set when !(C < 0.9L). With settings-backed values, each call now does eight Material_Value lookups. I fetch the upper and lower sets once before the loop and choose between the two copies in the loop. Elasticity and Settle then come from the upper copy instead of two more calls. The early returns stay as they are: the type > 5 guard and the Max_Y == Min_Y guard.

Set_Figure copies the whole shape over *Figure. That overwrites Figure->Material, the skin material that belongs to the figure record. I keep the record's material across the copy and put it back, the same way Level is restored afterwards. The other option is to change the shape assignment itself, but it probably serves other callers, so I leave it alone.

Tests should check three things. The built-in columns, including the duck's bottom set, should match what a freshly created Sets returns, and the bubble's rest elasticity should stay 0.0003. Editing a setting should show up in Material_Column. A loaded record whose material differs from the shape's should keep its own Src_Blend after placement. Sets must be reset at the end of the test so later tests fall back to the built-in values.